Archive downloads waste time in two ways. When nothing answers at an address, because the connection is refused or the host is unreachable, the downloader still goes through its full retry schedule before giving up. When a server announces a body far larger than the archive may be, the download still begins and writes to disk. Wanted: a dead address gets only one retry, and a reply whose announced length is over the cap fails straight away with the caller's own reason. Nothing should be left on disk in that case.

I am writing the tests for downloadToFile first. For the dead address, I set the retry timing to three waits (1 s, 4 s, 16 s) and point the download at a port on 127.0.0.1 that nobody listens on. The call must throw HttpError, and lastFailure() must report Refused. The ManualClock must record exactly one wait of one second, which proves it was one retry and not three. The rule for "dead" is addressIsDead: Refused or Unreachable. The mirror loop will also use that rule, so a slot where every address is dead gives up once the deadSlotBudget runs out. That loop has its own test among the run tests.

For the oversized body, the server announces a Content-Length of 9663676416, sends only "Rar!", and then hangs. Because it hangs, the test can only pass if the check happens on the announced length, before any waiting for the body. The cap is 8ull << 30, which is smaller than that length. I set watch.tooLarge to "archive larger than 8 GiB" and expect it to come back unchanged as lastFailure().cause, with no ".part" file created. That means lastReplyHeaders needs a contentLength field, set to -1 when the reply is chunked or sends no length. The download also has to check that field against largest as soon as the headers arrive, before it opens the part file.